After a boolean operation on two polygons, nothing in the window says what was made, or why nothing was made. Small operations are also timed with a millisecond clock, so their reported duration is often zero. The app should tell the user briefly, without a dialog, and should time these operations at a finer resolution.

The platform interface gives the view only TickCount(), milliseconds of a steady clock that wraps around. Durations are unsigned 32-bit differences of it. For a boolean operation on two small polygons this rounds to nothing. Apart from the modal message box, the view also has no way to write a one-line note for the user. So I add two virtuals to the interface. TickMicroseconds() returns 64-bit microseconds of the same clock, and ShowStatusText() replaces the status bar message. Both get defaults so that every implementation keeps compiling. The microsecond default multiplies TickCount() by 1000, which gives no finer resolution but stays consistent. ShowStatusText defaults to doing nothing. The Qt platform overrides both, using steady_clock for the microseconds and the main window's status bar for the text.

The view then switches its start and elapsed arithmetic to the 64-bit value, dividing by 1000 or 1e6. It reports through the status bar when fewer than two polygons are picked, when the result is empty, and when a polygon was made and selected. The fake platform in the tests records StatusText. Tests should check the exact message for an empty result and for a missing pick.